There is currently no way to measure on the plot. The user can watch the trace but cannot read off positions, crossings or distances on it. The Experiment menu should have an item called "Измерения" that switches a measuring layer over the plot on and off. That layer should keep up with the trace while a run grows it, when a run ends and when the plot is redrawn. With the item off, the plot should behave exactly as it always has.

Form1 already has the Experiment menu with items for the time view and self-check. Each item has a QAction member and a _Click slot. The form also emits stepTaken, runEnded and redrawn as the trace changes. I am adding a checkable mnuExperimentMeasure action, wired through toggled rather than triggered so that a programmatic setChecked also takes effect. Its handler is mnuExperimentMeasure_Click. The form holds a MeasureOverlay* measure_ that is forward-declared in the header and exposed through a const measureOverlay() getter.

I create the overlay lazily on Picture1 the first time the item is switched on. Until then nothing sits over the plot, which keeps the old behaviour exactly. Creating it up front and only hiding it would be simpler, but it would put an extra widget and extra signal traffic on every run. Once the overlay exists, turning the item off only deactivates it. That avoids creating it again and reconnecting the signals, and the getter stays valid. The getter can return null until first use, so callers and tests must handle that. The measuring code clips the trace near the pointer or line for speed. The tests should pin down that snapping and crossing counts on the clipped trace are identical to those on the whole trace.